When the catalogue fetches videos, the gallery pages get written, but the home page still points at the help page. This happens on the automatic first fetch when the store is empty, and also after the "latest videos" link runs a fetch that succeeds. The home page should show the gallery whenever its pages exist, however they came to be written. That way users land on the videos they just fetched.

At present, ShowVideoPages returns the result of FetchLatestVideos(false) directly when the store is empty, so homePage keeps whatever it held before, which is usually help. LatestVideosLink navigates to the gallery after a successful fetch but also leaves homePage unchanged. The existing test even asserts that the fetch leaves home alone. The rule I want is simple: once the first gallery page in the work folder has been written, it is home. I'll set homePage to WorkFolder / kFirstVideos only on success in both paths, and leave the failure branches alone. A cancelled or failed fetch must not switch home to pages that may not exist. Existing code already handles the wipe case, where the gallery stops being home when its videos are gone.

For the tests, the empty-store test should expect home to be videos1.html. The LatestVideosLink table test loops over cases, so a successful case would carry the gallery home into the next case. I'll reset homePage to help at the start of each iteration. The wiped-gallery test should also check that, once a later run succeeds, homePage ends up as videos1. The earlier failed run should not keep home away from the gallery for the rest of the session.